A batch run with a table writes only the table, its summary and the JSON. Users want phase statistics written beside them, per recording and across recordings. A run that analyses recordings four at a time must still write the same files, byte for byte, as a single run.

The parallel batch test counts what a single run over 8 recordings writes: 12 files per recording plus 3 series files, namely the table, its summary and the JSON. It then expects the side directory, built by the parallel runs, to hold those plus 8 parts, and compares every file except series.json byte for byte. Once WriteSeries also writes the phase statistics, per recording and across recordings, the single run has two more series files. So the expected count becomes 8 × 12 + 5, and the comment has to name the new files.

I count two and not three because the Q10 table is written only where HasTemperature(conditions) holds. Probably this test's conditions carry no temperature, but I should check that before settling on the number. Keeping the byte comparison as it is also pins the harder property: statistics rebuilt from the joined parts must equal those of the single run, which means the join path has to compute them from the joined rows.